The DirectDraw video driver misbehaves in a few cases. When the full-screen flip reports a lost surface, presenting keeps restoring and retrying inside the same call, so a frame can hang. Init reports success even when the DirectDraw 4 interface cannot be obtained. A 15-bit display is forced to the 555 pixel layout meant for 16-bit bitmaps shown in a window. The remembered last setup is wiped on every release rather than once per install. The driver should fail cleanly, never stall on a lost surface, and keep its state where it belongs.

Today `DDrawPresentFullScreen` loops on `SurfaceFlip` until it gets `DD_OK`. On `DDERR_SURFACELOST` it calls `DDrawActivate` and goes round again. On `DDERR_WASSTILLDRAWING` it retries. Any other result breaks out. If a restore does not bring the surface back at once, for example while the app is switched away, this can spin without end. I want to wait out only "still drawing". A lost surface gets one restore attempt, and the next frame's flip is the real retry. A do/while that loops only on `DDERR_WASSTILLDRAWING` says exactly that.

In `DDrawInitModes`, `g_dd4` from `DDQueryInterface4` is never checked, so the driver claims success with no DD4 interface. `DDrawActivate` guards against a null `g_dd4`, but everything else would have to as well. Returning 0 right there is simpler and makes callers treat init as failed. I still need to check that callers handle that 0 and release `g_dd`. I will fold the null test in `DDrawActivate` into the loop condition. Its behaviour stays the same.

`g_lastSetup` is reset to -1 in `Release`. I'd rather reset it in `DDrawInstall`, next to resetting the slot table, so it is set once per install and a release no longer clears it. It is probably used to skip redundant setups. What a release followed by a new setup then does with the remembered value still needs a look. In `CreateBuffers` the 555 override is for what a 16-bit bitmap shows in a window, so only `bitsPerPixel == 16` should trigger it. A 15-bit setting keeps the format already chosen before `TakeChannels`.

Tests should pin four things. A flip that keeps returning `DDERR_SURFACELOST` returns after one `DDrawActivate`. Repeated `DDERR_WASSTILLDRAWING` still loops until another result. `DDrawInitModes` returns 0 when the DD4 query gives null. A 15-bit mode no longer ends up with `kFormat555`.